The live stream object holds no count of records that a sender numbered but that never reached the provider, that is, gaps in the sender's sequence numbers. The feed's writer thread also has no per-stream way to know which streams it has written to since its last write-out. Both are needed. Gaps must be reported to storage like other losses, and only the streams written to should be written out when a provider asks for its records to be kept on disk.

The live stream already counts what the storage must be told: lost records, evictions, and the socket drops last told. The first two are atomics that the feed drains with exchange(0), and the third is a plain field that only the writer thread uses. Sequence gaps fit the first pattern. The receiving side finds them, probably on a network thread, and the writer thread drains them and passes them to the storage writer's Add_Unarrived. So I'm adding an atomic m_unarrived with Add_Unarrived and Take_Unarrived, the same shape as evictions. Take must reset the count so that no gap is reported twice.

For write-outs, the feed keeps an m_touched list of streams, each holding a reference, and clears it on Stop. A per-stream flag lets the writer thread add a stream only once per write-out cycle. Only the writer thread and Stop use this flag, so a plain bool is enough, like m_socketDropsTold. Tests should check that Take_Unarrived returns the sum of the adds and then zero. They should also check that the touched flag is cleared, and the reference released, after a write-out and after Stop.